Saving the tree reports failure through an out-parameter string, and an empty tree is taken to mean failure. This does not match how other operations now report problems. Tree export should say plainly whether it succeeded or why it failed, so callers and tests cannot misread an empty result.

Today OnSaveTree declares a `failure` string and passes it to NewickText. It then treats an empty returned tree as the failure signal and shows "The tree cannot be saved: " with that string. The success check is really a side effect of the output being empty. That is fragile, and it does not fit the rest of the code. The write helpers, CheckSplitRange, and the export request checks are all moving to Result/Problem. I will make NewickText return Result<std::string> so the caller tests the result itself. The message then comes from problem().message, and the lambda writes tree.value(). The lambda still captures `tree` by reference, which stays valid because ExportText runs it before the function returns.

NewickText's declaration and definition have to change too, and so does every other caller, including the Qt run test. That test should assert the Result succeeds, print the problem message if it does not, and then check the tree as before. It should still end with ");\n", hold every input name via NewickName, and have no "out:" outgroup.